Today Zepton can only switch groups from its main window. Users who script their desktop, or want a quick change from the tray, have no way to do it. Wanted: `/apply` followed by group names sets exactly those groups. If Zepton is not running, it starts with those ticks; if it is running, the running copy applies them. Names match without regard to case. `/exit` ends the running copy. An unknown name changes nothing, prints that Zepton has no group by that name to standard error, and ends with code 2. The tray menu should also offer the groups directly.

The test harness cannot drive any of this yet. `RunningProgram` builds a command line that is only the quoted executable path. It passes FALSE for handle inheritance and leaves standard error unset, so I can neither give the program arguments nor see what it prints. `ChooseFromTheTrayMenu` posts a single `WM_CHAR`, so it can reach "Show window" or "Exit" but nothing inside a submenu.

First, `RunningProgram` needs an optional argument string appended after the quoted path. Second, it has to capture standard error. I'll create an anonymous pipe with an inheritable security descriptor and mark the read end as not inheritable. I'll pass the write end as `hStdError` with `STARTF_USESTDHANDLES`, and switch `CreateProcessA` to inherit handles. The parent's copy of the write end has to be closed right after creation. Otherwise `ReadFile` never sees end of file and the read hangs. The read end goes into a `FileHandle` member, probably the RAII wrapper the file already uses, so it closes with the object.

A new `Outcome` method gives "exit code, a space, then stderr", using 99 when the program is still running after the wait. One string like this makes each assertion compact and shows everything when it fails. It reads only after waiting, which is fine for the short messages involved. A child that wrote more than the pipe buffer before exiting would stall until the timeout. Another edge case: if a short-lived `/apply` invocation launched a new Zepton that inherited this standard error, the read would block until that copy exited. The test avoids that by starting the long-lived instance through its own `RunningProgram`, so each short call is a client or a rejected request. How the program hands `/apply` to a running copy, and whether a fresh start keeps standard error, still needs a look in the program's code.

For the tray, I'll change the mnemonic parameter from a char to a string and post each character in turn. That makes "gg" mean Groups, then Games. The existing callers become "s" and "x". I'm sticking with letters instead of arrow keys for the reason the comment already gives: the highlight depends on where the pointer left it. The retry loop stays as it is. If Wine drops a key, Escape closes the menu and the whole sequence is sent again, and `done` decides success. The menu item toggles, so a retry after a partial success could toggle twice. The `done` check catches the first success, so that should be rare.

The program itself has to change as well: command-line parsing, forwarding to an existing instance, a Groups submenu with underlined letters, and the error message with exit code 2. I haven't written those yet.

The new test pins down the following. "/apply Work Nope" with nothing running returns exactly `2 Zepton has no group named "Nope".` followed by a newline, and it leaves both the desktop listing and status.ord untouched, so a mixed request is rejected as a whole. "/apply GAMES" starts Zepton in the tray with only Chess on the desktop and Games=1, Work=0 saved, which proves case-insensitive matching. The same unknown request against the running copy still returns 2 with the same message. "/apply work games" returns "0 " with silent stderr and the state eventually reaches both links. Choosing "gg" from the tray unticks Games. "/exit" returns "0 " and the running instance ends with code 0.